The Tools menu entries for the agenda, reminders and statistics do nothing yet, so users cannot open those screens. They should work like the other tool screens. The reminders entry should bring up the same reminder window that watches deadlines in the background.

The function fnRegisterScreenCommands wires menu command names to their screens, mostly through addChildCommand. At present mnuSTAgenda, mnuSTPromemoria and mnuSTStatistiche get no command, so they stay disabled. Agenda and statistics are plain child screens, and I can register them with addChildCommand like the others. Reminders are different. The main window's fnInit now calls frmPromemoria::fnLoad(this), so one hidden instance lives for the whole session with its timer running. If I built a fresh child from the menu, there would be two reminder windows, and that second one would have its own timer. So instead the command looks up frmPromemoria::fnLoaded() and calls fnShowFromMenu on it. If nothing has been loaded yet, it quietly does nothing.

The main-window test needs to list the three new commands among the built commands. Because mnuSTAgenda now has a screen, settingACommandEnablesItsTools must first clear the command before checking that the tool starts disabled. A new test should check five things: after start-up, the reminders window is parented to the main window, is hidden, has its timer active and has the inserted deadline as its current key. Running mnuSTPromemoria then shows exactly that same dialog.